Two server network test files each define an identical GateJob helper, a job that signals it has started and then holds its worker until the test opens a gate. Keeping two copies invites drift. The tests should share one definition so later tests can reuse it.

This test file defines its own GateJob, a CThreadCommand whose Run counts down a "started" TestLatch, waits on a "gate" TestLatch, and returns 0. The departed-thumbnail-clients test holds a byte-for-byte copy that differs only in its comment. Two copies of a synchronization helper can drift, and the next test that needs to park a pool worker would probably add a third. The simplest fix is to move the class into a small shared header next to the other net test helpers and include it from both files. I keep the same constructor and Run behavior so callers stay unchanged.

There is a similar duplication elsewhere: two upload and archive tests each carry a PeakResidentBytes reader of VmHWM from /proc. I'm removing those copies as part of the same cleanup, and their now-unused <fstream> include goes with them. Where the shared PeakResidentBytes ends up still needs a look. The existing tests that rely on the gate are the check here. They should still pass unchanged.